The timing harness for the markup window reports drag latency without checking that the drags actually drew anything. If the simulated rectangle and arrow drags leave no marks, the repaint numbers still get printed and look valid. The harness also gives no idea how much of the "picture shown" time goes to copying the picture into a document. It should refuse to report drag timings unless both shapes landed, and it should report the copy cost on its own line.

Right now `DragTimer` selects the rectangle tool and drags, then the arrow tool and drags, then calls `window->Done()`. Back in `main`, the only check is whether `rectangleMoves` or `arrowMoves` is empty, and the only failure message is "no canvas in the window". A drag that moves the mouse but creates no mark passes that check, so it gets timed as if it were real. I'll add a `marks` count to `Session` and set it from `window->Document().Marks().size()` just before `Done()`, while the document still holds what the drags produced. `main` then also requires `drag.marks != 2` to be false. One rectangle plus one arrow should be exactly two. Any other count means something went wrong, whether that is missing shapes or extra stray ones.

The failure message should name the actual cause. An empty rectangle move list still means there is no canvas, and anything else becomes "the drags drew no rectangle and arrow". The exit code stays 1. For the copy cost, I'll construct a `MarkupDocument` from `frame` kRuns times, take the median, and print it indented under the onShown line as a share of that total. It has no goal of its own. This assumes the `MarkupDocument(frame)` constructor does the copy and little else, which probably holds but is worth a look. It also relies on `frame` being the same picture used in the shown runs.